Plain text output is slow for what it does. Every CR or LF goes through the general control-character dispatch, even though the caller already knows which of the two it has. Every printed line also looks up the left margin, even when no fields exist. Line ends and ordinary lines should cost less, and the output must not change.

Today lineend calls kv_mvp_ctrlc, which looks up the handler for whatever control byte it is given. The qoutc slot only sends CR or LF here, so that look-up buys nothing. I can branch straight to kv_mvp__lf or kv_mvp__cr. Because I skip ctrlc, I call kv_mvp_setlinespace myself afterwards, and I still pass the result on through jerr_uperr with kv_mvp_slewempty as before. The open question is whether ctrlc does anything else for CR or LF beyond dispatching and setting linespace. I still need to read it and confirm, or the two paths will drift apart. The alternative, a fast path inside ctrlc, would keep the look-up for every other caller. Any other character reaching lineend would now be treated as CR, so I should check that nothing else routes there.

In kv_mvp_printtline, kv_maxleft runs for every line, and most lines have no fields. I guard it with fieldhead != nullptr. Then m stays 0, which is probably what kv_maxleft would report for an empty field list, but I should check that. A test should pin down that LF and CR output and line spacing match ctrlc exactly, and that lines with and without fields go down the same plot or text path as before.